The library only reads large files on several threads when the host program installs a parallel runner at startup. Any other host reads serially, and the library's speed depends on the host's setup. Reading should run in parallel by default, with no runner for callers to install.

Today ReadPieces sizes its cuts from ParallelWidth(), which is 1 when no runner is installed. In that case the cut stays at the largest size_t and the read runs as one piece. With a runner, the cut is total / (4 * width), but never less than 4 MiB. The only runner comes from our own program: WorkerPool sets it through qub::SetParallelRunner from a static initializer. So parallel reading depends on the host and on when static initialization happens. I want the library to own a few helper threads that live as long as it does, and to keep the installable hook out of the picture. ReadPieces then asks the internal header how many parts run at once, counting the helpers plus the calling thread.

The new runner has rules. Parts must not throw, and they must not touch the format libraries, which keep global state. A run that starts while another is in progress, whether from another thread or from inside a part, runs all its parts on its own calling thread. WorkerPool drops its runner registration and keeps its own pool size. The public parallel header and its callers probably need a look too. Tests should check three things. ReadPieces returns identical bytes with one part or several. A nested run finishes rather than deadlocking. The throwing-parts wrapper still rethrows the fault of the lowest-numbered failing part.